The export row and the table's "Wert: …" hover each hold their own list of how a record's full values are formatted. The two lists duplicate the table's column order and can drift apart silently. If a column is added or reordered, the export could mislabel values or the hover could show a different value than the export. The export, hover and table should derive full values from one place, in table column order.

Right now export_row_for_record builds a fixed array of seventeen strings: mpec, object name, joined temp designations, the formatted datetimes and diffs, uncertainties, residual, WAMO label and source. It pairs them by index with export_row_headers(). The hover code has its own full_value that switches on column ids and formats the same things. Nothing ties either list to the table's column order, and nothing checks that the header count matches. I want one function, full_cell_value(record, column, wamo), next to table_cell_text. It returns the untruncated value for the datetime, diff, object name and designation columns and falls back to table_cell_text for cells that already show their whole value. Export then loops over the headers and asks for full_cell_value at each index. A static_assert keeps the header count equal to TABLE_COLUMN_COUNT, so a new column fails to compile instead of misaligning.

One edge case is records with no temp designations. The export wants an empty joined string, but the hover showed MISSING_TEXT through designations_text. So the hover keeps that special case for "temp" and uses full_cell_value for everything else. The export no longer needs text.hpp, value_format.hpp or record_values.hpp, only table_columns.hpp and wamo_status.hpp. Tests should pin that each export cell equals what the old array produced, especially the fallback columns such as span, obs, uncertainties and WAMO. They should also check that an empty designation list exports empty but hovers as the missing mark.